The ReadersNeverSeeHalfAChange safety test misbehaves when it fails. If a reader assertion fires, or the writer thread throws, the test can crash the whole test binary, because a joinable thread is destroyed or an exception escapes a thread. It can also report nothing useful. A failure should stop the writer cleanly and then be reported as an ordinary test failure, with a message saying what went wrong.

Right now the test starts a writer thread that opens T.DB and calls stampAll with increasing generations until stop is set. The main thread then reads through otherSession for about two seconds, using ASSERT_NO_THROW and ASSERT_EQ. An ASSERT returns from the test body at once, so stop is never set and writer.join() is never reached. The std::thread destructor then runs on a joinable thread, which calls std::terminate. Likewise, if open or stampAll throws inside the writer, the exception escapes the thread function and also terminates the process. Either way one failure takes down the whole run and gives no useful message.

I'll wrap the writer body in a try/catch and keep e.what() in a string that is only read after join, so no atomic is needed. In the reader loop I'll swap the ASSERTs for a try/catch that records a failure string, including the read index, and ends the loop. Once the loop ends I always set stop and join, and only then check that both strings are empty with EXPECT_EQ, next to the existing reads > 5 check. A comment will note that the writer has to be stopped before anything is reported.